Two places in the code turn a librevenge unit into the text written after a number: the debug renderer and the Visio property helper. Each keeps its own copy of the same unit-to-suffix logic, and the copies have already drifted, since one also reports a readable unit name and the other does not. I want a single shared definition, so that unit text stays the same in both outputs and any fix only has to be made once.

Right now DebugRenderer.cpp has an anonymous-namespace `unitSuffix(unit, QString *type)`. It always writes a name ("inches", "percent", "points", "twips", "generic", "unknown unit") into `*type` and returns " in", "%", " pt", " twip", or an empty string. The Visio helpers file has its own single-argument `unitSuffix` that returns the same suffixes but never gives a name. The suffix values agree today, but nothing keeps them that way. The obvious fix is to move one of them into VisioUtils as a public static, since DebugRenderer can include VisioUtils.h while the reverse dependency would be wrong. I'll merge the two into `VisioUtils::unitSuffix(unit, QString *unitName = nullptr)`. The name argument is optional, so `describeValue` can keep calling it with just the unit, and `logPropertyList` passes `&type`.

Making the name optional adds a null pointer case, so the write has to be guarded. I build the name and suffix in locals and only write the name when the pointer is non-null. The header currently only forward-declares `RVNGPropertyList`, and `RVNGUnit` is an enum used by value in the new signature, so the header needs the full librevenge include. A test should check each unit's suffix and name. It should also confirm that RVNG_GENERIC and unknown units give an empty suffix and that a null name pointer causes no crash.